Two menu buttons fail silently. If the Logs folder cannot be created or written, for example because a file sits where the folder should be or the folder is read-only for the user, Data export does nothing. The button stays enabled, but the user gets no explanation. Replaying a log that cannot be opened also shows nothing, unless the file is a special file. The cases include a missing file and one the user may not read. In each of these cases the user should see a warning, in English or Chinese, that names the folder or log.

At present on_pushButton_createLog_clicked checks two things: whether QDir().mkpath("Logs") succeeds and whether the folder is writable. If either fails, it writes a qDebug line with the absolute path and returns. The button stays enabled, which is correct, but only the debug output records the problem. on_pushButton_replayLog_clicked calls regularfile::openForReading and raises a CMessageBox only when the status is NotRegular. Every other failure, such as a missing file or a permission error, just returns.

For export, I compute the absolute folder path once and reuse it for both the debug line and a new CMessageBox. The message uses the same pick(en, …) pattern as the replay warning, with the title " Warning"/" 警告". For replay, I make the warning unconditional. NotRegular keeps its special-file wording. Every other failure gets a general "cannot be read" text, and both name only the file's name through QFileInfo. I considered adding a separate branch for each status. The user can't act differently on "missing" versus "no permission", though, so two texts are enough. The exact strict error is still written to qDebug for diagnosis.

The tests need to cover both ways export can be blocked: a plain file named Logs, and a Logs folder whose write bits are cleared. The second case only means something when the test runs as an ordinary user, since root can write regardless, so it goes through the test's user helper. Each case should assert that the button stays enabled, no ready_to_createLog signal fires, and exactly one message appears with the right title and text, in Chinese, and also in English for the read-only folder. The playback tests now expect the "cannot be read" warning for a missing log and for a mode-000 log tried as an ordinary user. The cancelled row should still show nothing.